The file lock's length query is called `lengthOnDisk`, and that name reads as the space a file takes on disk. For sparse or preallocated files that is not the same as the file's length, yet every caller in the download press flow uses the value as the length in bytes. It is compared with the server's length, used to pick stretches to compare, and used to decide how far to hash. The size helpers carry the same wording. The query and the code around it should be named for what it returns, a file length, with no change in behaviour.

Today `FileLock::lengthOnDisk()` calls `fstat` on the held descriptor and returns an optional `qint64`, empty when `fstat` fails. The press flow reads it in four places. `steps()` reads it as `lengthAtStart` before running wget. `prepare()` uses it to decide whether the file is empty, longer than the server's, or has to be compared before resuming. `bringBackCopy()` checks each of the first `kCopiesTried` set-aside copies with it and hashes a whole copy up to it. `verify()` checks the finished file with it against the server's length and the digest. All of these treat the number as the file's length in bytes, the thing that gets set against `answered.serverLength` and fed to `stretchesBeforeResume`, `stretchesAfterRun` and `digestOf`.

The trouble is the name. "On disk" suggests allocated storage, and a reader checking `longerThanServers(*lengthOnDisk, ...)` could wonder whether a preallocated or sparse file is measured by its blocks. That would make the comparison with the server's length wrong in a way worth chasing. The code means the length, and the name should say that, so nobody has to open the implementation to be sure.

I am renaming the method to `length()` rather than keeping the name and adding a comment. The call sites are where the confusion starts, and a comment on the declaration does nothing for someone reading `prepare()`. A longer name such as a "logical length" would be accurate but heavier than it needs to be. On a file lock, `length()` has only one sensible reading. The local variables named `lengthOnDisk` in `prepare()`, `bringBackCopy()` and `verify()` become `length` to match. `steps()` keeps `lengthAtStart`, which already says what it means. In `verify()` the new `length` sits next to the `lengthAtStart` parameter. The two names stay clearly apart: one is measured before the run and one after it.

The same wording appears in `longerThanServers`. Its parameter is named `lengthOnDisk` in both the declaration and the definition, and the comment above the declaration speaks of a file of `lengthOnDisk` bytes. I am renaming the parameter and updating that comment so the helper reads the same way as its callers. Its logic does not change. It still returns true only when a server length is present, is not negative, and is exceeded. The `FileLock` declaration in its header has to change with the definition. Any other caller of `lengthOnDisk()` elsewhere in the project still needs a look, because a missed one will simply fail to compile, which is the useful part of doing this as a rename.

No behaviour should move. The empty optional still leads to `Unlockable` in `steps()` and `prepare()`. A copy with no length is still skipped in `bringBackCopy()`. A zero length still takes the same paths: bringing back a copy in `prepare()`, being skipped in `bringBackCopy()`, and ending as `Ended` in `verify()` when wget's status is 0. Every comparison keeps its operator and its operands, and only the identifiers differ. I need to make sure no renamed local shadows something else in the flow, such as a member or a parameter called `length`, where it would quietly change which value is read. The `verify()` signature's first parameter is `lengthAtStart`, so that case is clear there.

For tests, the existing press-flow tests should pass untouched, and that is the main check that this is a pure rename. If `FileLock` has a unit test for the length query, it should call `length()` and confirm that a file written with a known number of bytes reports exactly that number. A case with a file extended past its written data would pin down that the value is the length and not the space used on disk.